The `reverse` command prints the lookup result only as plain lines. Scripts that want to use the found instants then have to scrape human text. The lookup now also finds every span of the era year in which both bodies hold their places, and that is awkward to parse from the text. The command should take `--format text|json`. The default stays text, and json gives a machine-readable form of the same result. Any other value should fail with the usual bad-value error. The search itself should now run against a site clock instead of a bare time-zone number, so both outputs use the same times.

Right now `ParseReverse` accepts the docosade, year, sun and moon flags, their degree flags and `--tz`. `Reverse` then calls `lookup::Find(query, tz.value_or(c.observer.TimeZone))` and joins `res.lines` with newlines. That has two problems. There is no structured output at all. The text also drops the new section: `Result` now carries `matches`, `spans`, `eraYear` and the `sunFound`/`moonFound`/`exactFound` instants, and printing only `lines` ignores all of it. The lookup's main entry point has also moved to `Find(query, const SiteClock&)`. The overload that takes a double still exists, but it only wraps the clock version.

I'll add `--format` to the known-flag list so that it takes a separate value as well as the `=` form. Its value must be exactly "text" or "json", and anything else goes through `badValue("text or json")`. I'll report the choice through a `bool& json` out-parameter, next to the existing `timeZone` out-parameter, and reset it to false on entry so an omitted flag means text. A bool is enough while there are only two formats. An enum would be cleaner if a third format ever comes. The usage string has to mention the flag.

In `Reverse` I'll build a `lookup::SiteClock` with `timeZone` taken from `--tz` or the observer, and pass it to `Find`. The JSON writer needs that same clock to turn the UT instants and span bounds into site times, so it is built once and handed to both. The rendering goes into a separate reverse_output unit with `ReverseText(res)` and `ReverseJson(res, clock)`. That keeps the argument handling in this file thin. `ReverseText` should probably print `res.AllLines()`, so the span section appears in text mode the way it now does in the form. I still need to confirm what `ReverseText` prints.

The exit codes stay the same. A parse error returns 2 with nothing on stdout. A lookup error still returns 2, but it keeps whichever output was produced. In JSON mode that means a partial document on stdout next to the stderr message, and I need to check that the JSON still holds together when `error` is set and the lines stop early. Tests should cover:
- `--format json` and `--format=json` giving valid JSON;
- the default and `--format text` giving identical output;
- `--format xml` exiting with 2 and an error naming "text or json";
- the JSON span bounds agreeing with the text lines under `--tz`.